When the vertical tab strip sits lower in its window, for example below a toolbar as in the sky window, each new tab lands with an extra gap equal to the strip's own offset. Tabs should stack flush from the strip's top regardless of where the strip sits.

GetTabsBottom takes the last tab's GetFrameLocation().v and adds its height, and InsertTab takes the top of a displaced tab the same way. But GetFrameLocation is a port position, while the value fed back into a new tab's placement is read as a coordinate in the strip's image. So when the strip is offset, say by 36 pixels under a toolbar, every tab picks up that offset once more, and a gap of that offset opens after each added panel. I convert both readings into image coordinates by subtracting fTabStrip->GetImageLocation().v. That keeps the fix local to these two readers, and the placement code that consumes the value is left alone. With no tabs, GetTabsBottom still returns 0, which is already the image top.

In the test I offset the tabs pane by 36 before adding panels. Then I check three things: the first tab's frame top equals the strip's frame top, and each later tab sits exactly at the previous tab's top plus its height. The existing id and range checks should hold unchanged. Any other caller that mixes frame and image coordinates on the strip probably needs a look too.